Several sources in the rich-text code no longer match the project's formatter settings. Running the formatter over them rewraps lines: some are longer than the column limit, some are broken needlessly, continuation lines are misaligned, and include blocks are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome is that the formatter reports nothing for these files. The code should behave exactly as it does now, so the change is layout only.

In this file the logic is already correct. The problem is layout that disagrees with what the formatter produces. Two kinds of mismatch are present.

Some lines run past the column limit. The two if-with-initializer statements in HoldsControl are examples, each combining a dynamic_cast to TRDControlItemInfo or TRDTableItemInfo with an OwnsControl test. So is the ContentOf/Holds check inside TRDTableItemInfo::FindCellOfData. The other kind goes the opposite way: a statement is split across lines even though it fits on one. Examples are the ternary that picks the cell in ChooseCell, the Unicode/ANSI text conversion in ItemWords, and the early return of the editor's EditData in ContentOf.

I want the formatter to decide all of this rather than adjusting lines by hand, so the result is reproducible. The long if-statements break after the semicolon that ends the initializer, and the condition continues on the next line. The ternaries move up onto the declaration line, and the ? and : branches are indented four columns past the start of the initializer. In ItemWords the nested AnsiToRawUnicode call is broken inside its own argument list, because breaking before it would still overflow. The single-statement return in ContentOf joins its if onto one line.

Hand-editing to some personal style would just be overwritten the next time someone runs the tool. For that reason I apply the formatter across the whole tree in one pass instead of fixing only this file. The same drift shows up elsewhere. The TRDWordEnumThread constructor and one of its call sites have continuation arguments that are no longer aligned with the opening parenthesis. There are further examples: the Job aggregate initializer in HandOutNext, several over-long declarations in headers and tests, a short benchmark helper that the formatter splits across lines, and include blocks whose paths are out of sorted order. Doing all of it at once keeps the noise in a single reviewable step.

The risk in a reformat is changing meaning by accident. The danger would be in the if-with-initializer statements, where a misplaced break could split the init-statement from the condition, and in the reordered includes. The statements keep their tokens and only whitespace changes. The include reordering is only within the same blocks and should not matter, assuming each header includes what it needs. That is worth confirming by building everything, since a header that silently relied on an earlier include would now fail to compile.

No new behaviour needs a test. The existing tests should pass unchanged, including the live-spelling test that drives TRDWordEnumThread and the table and style-sheet tests. The check that pins this down is running the formatter in dry-run mode over the tree and getting no output. That would also keep the files from drifting again.